Tests of the water and ground-fog grids need a model of a grid's rectangle. That model is a flat pre-lit quad of a given width, depth and colour, optionally textured. The test tool headers only offer the fixed sample model, so grid rendering and clump loading cannot be exercised with realistic quad data.

The header for test model helpers offers only the sample model's clump, collision prims and clump chunk. The grid code is growing: the ground-fog grid gains per-level layouts and a polygon counter. Its tests probably need a clump shaped like the grid's rectangle, either in memory or serialised as a chunk the loader reads back. Editing the sample model would break tests that rely on it, so I am adding a parameterised builder. It returns a single atomic with a 4-vertex quad in y = 0, corner at the origin, width along x and depth along z. It carries one material of the given colour and, when textured, texture coordinates scaled by u and v, which default to 1.

The chunk variant takes no u and v and always uses the defaults. That seems enough for load tests. The implementation file also has to change: it sets the vertex format bits, white pre-lit colours and two triangles. Tests should check the vertex order, the texture coordinates and the material colour.